Validating a fold spends much of its time finding records it already found. After every operation has been applied, the checking pass looks up each record operation's id in its map again. Commits with many operations, such as a large paste or a creating commit, pay for every lookup twice. The checks also look up the same owner block over and over. The checking pass should get cheaper, with exactly the same results: records are still judged as they stand after all operations. Separately, g++ 12 gives a false warning in the asset check, and it should build quietly.

Today the fold runs in two passes. `apply_all` visits each operation and changes the content: a record create, update or delete in its kind's map, an asset insert, or a title-block change. Then `check_all` visits the same operations again. For each record operation, `check_record` calls `map.find(op.id)`, skips the record if it is gone, and otherwise runs `check` on the stored value. Each check then calls `owner_ok` and `is_block`, and each of those does a `contains` on the block map. So every record costs at most one lookup in the apply pass, another in the check pass, and one more per block reference.

The apply pass already reaches the map entry of every record it creates or updates. I want to remember that entry per operation and hand it to `check_record` by index. I will keep one vector of untyped pointers, one slot per operation: the entry for a create or update, null for deletions, assets and document updates. It has to be untyped because each kind has its own map type. `check_record` knows its `K` and `E`, so it can cast back to the map's `value_type`. This only holds if every successful path in `apply_document`, `apply_asset` and the record apply pushes exactly one slot. Both create branches, the update and the delete all need their push, or the indices drift. I can reserve `ops.size()` up front. On failure the fold ends early, so the vector is short. I need to confirm that `check_all` is never called after a failed apply.

The saved pointer is only valid while its entry lives. Creations use `emplace_hint` with `rbegin`, which suggests a node-based ordered map whose entries probably stay put until erased; I should confirm this for `RecordMap`. Erasure is the real hazard. In the existing create-then-delete test, the create's pointer would dangle. I could track deleted ids, but deletions are rare. A simple per-kind flag, set in the delete branch and indexed by `K::index` into an array sized `id::KIND_COUNT`, is enough. When a kind saw any deletion, `check_record` falls back to the old `find`, so "deleted again, not tested" keeps working. An update after a create points at the same entry. Since the check happens after all operations, reading through that pointer sees the final record, as the old lookup did.

For blocks, the document no longer changes during the check pass, and records of one owner mostly come together. So `is_block` can remember the last block it found and answer true for it without a lookup. `BlockId` zero means none, so a fresh `known_block_` means nothing cached. `is_block` and `owner_ok` lose their `const`. The cache is only sound if nothing in the apply pass calls them while blocks may still be deleted. I need to check that.

In `check_asset`, I will compare the Blake3 digest directly against `op.hash.bytes` instead of wrapping it in an `AssetHash` first. When inlined into the visit, g++ 12 warns falsely about bytes of the error variant that no case uses. Hashing dominates the function anyway, so marking it `[[gnu::noinline]]` costs nothing that matters, and I will explain why in a comment.

The tests should pin down that a record is judged by its final state, on both paths. First: create pin 6 on block 1, then update its owner to block 9. That must fail with `InvalidPinOwner{6, 9}`, which proves the pointer saved at creation sees the later update. Second: create pin 6 on block 9, move it to block 1, and also create and delete pin 7. That forces the deletion fallback and must succeed. The existing create-then-delete case keeps covering the dangling-entry case.